The benchmark's pipeline stage, the program's --decode and the test helper each build their own portless offline session by hand. The copies have already drifted: the benchmark never gives the feeder the LF-only line-ending hint that the other two set. Its pipeline figure should measure the same setup --decode uses, with one shared setup to maintain.

In each round, the benchmark builds a ManualClock, scopes it with ScopedClock, creates ScriptedPrompts and a Session, marks the session offline, calls BeginOfflineSession and wraps it all in an OfflineFeeder with a 4096-byte chunk size. It then feeds the whole stream and finishes. RunDecode and the test helper's OfflineSession repeat that sequence, and both also call SetLfOnly with LooksLfOnly on the first bytes. The benchmark skips that call, so its MB/s and validSentences may not reflect what --decode does on LF-only captures. The cause is that the setup lives in three places rather than one.

I'll add an OfflineDecoder that owns the clock, its scope, the prompts, the session and the feeder. It takes the chunk size and an optional drain time, and exposes Feed, Finish and a public session member. I'll have it detect LF-only input on the first Feed, the way the test helper already does. That way RunDecode no longer needs its own peek, and the benchmark gets the hint for free. In the benchmark, the decoder replaces the hand-built objects, and the report reads decoder.session.model.validSentences.

The member order matters: the clock must be scoped before the session exists and must outlive it, so ScopedClock has to be declared ahead of Session. The test helper becomes a thin subclass that still calls EnsureApplication. A test should check that LF-only input is detected when it arrives in a single Feed call. It should also check that the decoder reports the same sentence count as --decode on the same capture.